When a picture is scaled so large that the filter chain cannot get memory for its scaler, the frame currently goes on unscaled. The window then shows the unscaled frame's lines at the scaled picture's offsets, far past the end of its data. Such a frame should count as missing: the window stays black, and the callback is told "Out of memory".

Today `scale` quietly returns when `ScalerOpen` fails, and `scale_and_soften` and `GFileFilterChain` go on as if the frame had been scaled. The frame still describes the small source, while the caller places the window using `scaled_width` and the offsets. A 33 x 33 picture at width and height -1000 becomes 33000 wide, and reading at x = y = 100 of that size walks past the real lines. Clamping offsets somewhere else would hide the cause. What I want is for a frame whose filters cannot run to behave like one the reader could not read. That means the line pointer goes null and the callback gets an error message. A failed `ensure_work` now gets the same treatment, where before it just returned.

So `scale` returns bool, and `scale_and_soften` passes on a failure from either scaling pass. The chain then reports "Out of memory" and clears `line_pointer`. The header comment on `GFileFilterChain` must say this. The test should open that 33 x 33 file with an 8 x 8 window. It pins down three things: `GFileGet` returns 1, there is exactly one "Out of memory" error, and every window pixel is 0.